When a MetaStock folder is left inconsistent by the charting software or by a crash, pelmar-cli can only report it. Delete and rename then refuse to run, and nothing else fixes the folder. I want a `pelmar-cli repair DIR` command that makes such a folder whole without losing a bar. It should say what it would change and ask before doing it, unless given `--yes`.

Today the header declares convert, detect, list, dump, check, delete and rename, each taking args, out and err, plus their help texts. Nothing in the tool repairs a folder, so a damaged database stays damaged, and the mutating commands refuse it. The new command has to fit the same dispatch tables in main and in the test helper. Those tables hold function pointers of the (args, out, err) shape, so RunRepair keeps that signature. Because repair asks for confirmation on standard input, I also declare RunRepairWith, which takes an std::istream. That lets a test feed the answer instead of a console. Threading an istream through every command would change the pointer type for all of them, which is heavier than needed.

I also declare kRepairHelp so the general help can print it next to the others, and I register "repair" in both command tables. Tests should pin down several things. A "no" answer leaves the folder untouched. A "yes" answer or `--yes` applies the changes. The exit status is 0 only when the folder ends up whole, and 1 otherwise.